Reading a trace is hard today because every transfer is printed. A reel's status polls bury the spins and stops that matter, and there is no way to ask for one reel, one board or only the failed transfers. `yarvoctl trace` should take a `--filter` option. It should work the same for a live program and for a recorded session with `--from`. A bad filter should be rejected before anything runs. Separately, when PROGRAM cannot be started, trace should exit as a shell would: 127 if the program is not found, 126 if it cannot be run. Scripts can then tell those cases apart.

Right now `runTrace` either runs the command under the preloaded tracer through `runUnderTracer` or hands `--from SESSION` to `printSession`. Both print every transfer. The only knobs are `--raw` and `-o`, which reach the tracer in the child through `YARVO_TRACE_RAW` and `YARVO_TRACE_OUTPUT` set in `prepareChild`. When `execvp` fails, the child's errno comes back over the pipe. The parent then throws `Failure("trace", "cannot run ...")` with no particular exit status, so a missing program and a program that exists but cannot be executed probably end with the same generic failure code.

For the live path, the filtering has to happen inside the preloaded library, because that is what writes the lines. So the filter text travels the same way the other settings do: `YARVO_TRACE_FILTER`, set in trace's `prepareChild` when `--filter` is non-empty. I also clear that variable in `runUnderTracer` itself, just before `prepareChild`. That way a value left in the user's environment can't quietly thin out a run that asked for no filter, and probably can't thin out a record run either, which should capture everything. I still need to check that the tracer reads this variable and parses it with the same `TransferFilter`.

I validate the terms while the command line is being parsed, with a `CLI::Validator` that runs `TransferFilter::parse` and returns its error text. The alternative is to let the tracer discover a bad filter inside the child. That would only show up after the program had started, or would be silently ignored. `printSession` parses again and throws a `Failure`, because it is its own entry point and should not depend on the CLI having checked first. The help text has to explain the grammar: comma-separated terms, a leading '-' to exclude, alternatives within one kind, and every kind required to match.

For `--from`, the header's change is to `printSession`, which now takes the filter. With a filter, only transfers are candidates. Attribute reads and node openings are dropped, as in the live trace, while the program's End event always stays so the exit is still visible. One subtlety: status fields are named from firmware versions. `FirmwareNotes` therefore has to see every transfer, including the ones that get hidden, before the filter decides. Otherwise, filtering out the version query would change how the status lines that remain are described. `eventLines` gains a `notes` argument so that replayed lines are named the way the live trace names them. Without a filter, the loop behaves as before except for that naming.

For the exit codes, I follow the shell convention the comment cites: `ENOENT` maps to 127 and any other exec error maps to 126. I pass these as the exit status on the `Failure`, using what is probably the overload taking an errno slot (-1 here) and an exit code; its signature still needs a look. The opening usage comment is updated to mention both codes and the new option.

Tests should pin down several things. `--filter -STATUS` drops status polls from a live run. `SPIN,STOP-AT,reel=2` keeps only those transfers for reel 2. An invalid filter fails before the program starts and reports the parser's message. The same filter applied to `--from` gives the same transfer lines and still prints the end. A filtered-out firmware query does not change how status fields are named. A stray `YARVO_TRACE_FILTER` in the environment has no effect without `--filter`. Finally, a nonexistent program exits 127 and a non-executable file exits 126.